When an object file's read fails partway through a load, the loader does not treat it the same way everywhere. A failure in the header raises "Reading file" to the caller. A failure where an item starts or inside an item is caught by the load itself, which just answers false, so a script statement that loads the file carries on as if nothing serious happened. A read failure should raise "Reading file" past the load wherever it falls, after the items before it have run. This applies to object files and to object code loaded from a caller's stream, which must be left open for the caller.

Today `LoadItems` runs every item under its own `VelaCatchPoint`, so any error raised in the loop ends the load and returns false. The read-failure handling sits inside that loop. It covers a negative tag with `VelaStreamReadError` set, and a `ReadCode` that fails while the stream reports an error. In both cases it calls `VelaRaiseReadError` from within the try, so its own catch point catches the raise and turns it into false. The header checks in `VelaLoadObjectFileFrom` run outside that catch point, so they really do escape. That mismatch is the bug: only part of the file's promise that a failed read is "never an end" actually holds.

I could try to rethrow from the catch handler, but that would mean telling a read error apart from an item's own error there, and an item's errors must keep ending the load quietly. It is simpler to make `LoadItems` leave the loop on a failed read without raising. The tag check becomes a plain `!= 1` break, and after a failed `ReadCode` it breaks when the stream reports an error instead of blaming the contents. The failure stays recorded on the stream. Each caller then checks it after `LoadItems` returns, outside the catch point, and raises there. In `VelaLoadObjectFileFrom` that check has to come before `VelaStreamClose`, so the stream's reason is still there when the check runs. I want it to go through `RaiseIfReadFailed`, which probably closes the stream before raising, as the header's checks must, so that a raise does not leave the file open. `VelaLoadObjectStream` does not own its stream, so it calls `VelaRaiseReadError` directly and leaves the stream to the caller whether the read failed or not.

Edge cases to cover: a failure in the magic, in the version, right after the header, where a second item starts, and inside an item. A clean end, or a tag other than 1 with no error, must still end the load quietly and return true. Items before the failure must have run. The comment in the driver's `main` about what escapes the load also needs updating.

Tests should build a two-item object file and fail reads at each of those positions. They should assert the "Reading file" report and the output of the items that ran. They should count open failing streams to show that neither the file loader nor the stream loader leaves a stream dangling. They should also check that a script statement calling such a load ends at that point.